Today the acquisition run writes whatever the module delivers without judging it. A stuck or biased source still produces files that look normal, and the run ends with success. Users want the run to watch the random stream as it arrives. A source that gets stuck should stop the run but keep the good bytes already written. Each record's log should carry a quality report with a verdict, and a failed verdict should fail the run once every file is written. Users also want an optional picture beside each data file, asked for with /PICTURE. All of this matters because bad entropy should never pass silently.

At present, `Deliver` hands each block from `protocol::BlockBuffer()` to the sink and returns whatever `Count` decides. `WriteOneRecord` reports byte counts and the acquisition time, then closes the sink. `RunAcquisition` ends with exit code 0 once the last file is written. No step looks at the content of the bytes. A stuck or biased module therefore goes unnoticed, and the run's exit code says nothing about the data.

I'll give the `Run` state a `quality::Checker` for each record, created in `StartChecks` at the start of every record. Its entropy claim comes from the new `/ENTROPY=` setting. When that is 0, the claim depends on the mode: 1 bit per byte for `GeneratorMode == 3`, because without post-processing far less is certain, and 8 otherwise. The checker reports health events through a callback. I want warnings to be visible but not to flood the console, so only the first `kWarningsShown` (8) warnings are printed and later ones are only counted in the report. After the first failure nothing more is printed, because the run ends there and the rest of that block is not news.

The feed goes into `Deliver` after the block has been written and counted. I considered checking before writing so that a stuck block would never reach the file. But the requirement is to keep the good bytes, and the failing block has already been delivered, so writing first keeps the order simple. If the block completed normally but `checker->Failed()` is true, I return `RecordEnd::Failed`. The run then ends exactly as it does after a failed request, with the prompt and exit code 1. The health-failure line is printed by the callback, so no separate message is needed. `FeedChecks` also collects the record's first `kPictureBytes` bytes for the picture. The amount taken is clamped so a partial block never overruns that size.

Once `TimeAcquisition` has reported the time, `ReportQuality` prints `quality::ReportLines` into the log and on the console. If the verdict is `kFail`, it sets `verdict_failed`. The final `EndWithoutPrompt` then returns 1 instead of 0, so every file is still written before the run fails. Endless records get a health summary with the repetition count and APT counts next to each 64 MiB byte count and the closing one. `Finish()` is called there mid-stream, so I need to confirm it can be called repeatedly without ending the checker. The report labels come from the message catalogue, falling back to `quality::DefaultLabel`.

The picture is written only with `/PICTURE` and only when output does not go to standard output. Its name comes from `WithExtension(data_name, ".png")`. If the data file itself is named "x.png", that name would overwrite the data. So I compare the two names without regard to case, using `| 0x20`, and refuse to write in that case. A picture that fails to write prints a F002/S002 line but does not fail the record. I call `Close` even when `Open` was never reached, which needs checking on `platform::DataFile`.

The tests should cover four cases. A stuck source after 5000 bytes exits with 1 and shows "Health failure: Repetition count test at byte 5008". The first 5000 bytes stay intact, and the .wrn file carries the same line. A biased run over two files writes both at full length, logs "Verdict: fail", exits with 1, and shows no prompt. A good file's report should match the check program's figures. The stream summary and the interrupted log now continue with the report. The help text and a benchmark of the feed cost also change.